Commands that only read the channel files, such as image build and write, still create missing files and a Data folder in the working folder. They also accept damaged files silently. They should leave the folder untouched, fall back to defaults in memory, and refuse a damaged file. Saving commands should reset damaged files as the program's start does and say so.

Today LoadWorkspace is the only way a CLI verb loads the working set. It clears to the start-up state, loads with the edition of Port.txt and ensures the Data folder. So image build run in an empty folder leaves Port.txt, Group.txt, the channel files and Data behind. Write goes through the same path. Nothing matches what the program does at start with damaged files: it resets them, keeps copies and creates missing ones. I split the entry point. LoadWorkspace stays for verbs that save. It calls PrepareWorkingSet with StartMode::MayReset before loading and prints any notice on ctx.err as one line. A new LoadWorkspaceReadOnly calls LoadWorkingSetReadOnly and writes nothing. I'd rather do this than give LoadWorkspace a flag, because the two contracts differ in what they may touch, and a separate name makes each caller state which one it means.

Build and RunWrite switch to the read-only load. Decode keeps the saving load. Its accept and save are wrapped in a SavePoint, so the folder is written as one set. The build help text should say DIR is left unchanged. The empty-folder build test should point --folder at a subfolder that does not exist yet. It should check that subfolder stays empty while the image still carries the default edition. Tests that used build only to create files should use new instead.